The command line handles names badly. Only the first name opens; any other names are dropped without a word, and a wildcard pattern is never expanded when browsing. There is no way to open a table whose name begins with "-" or "/". A mistyped switch is accepted silently. Batch header repair with "/a+" always ends with code 0, even when a table fails to repair, and it ignores read-only mode. I want every named table opened, with patterns expanded, and "--" to end the switches. Unknown switches should be rejected with the usage text, and batch repair should report failure in its exit code.

Today ParseCommandLine makes two passes over argv. The first pass sends anything IsSwitch accepts to ApplySwitch, whether or not it means something. The second pass keeps the first non-switch argument as tableName and skips the rest. The only exception is batch mode, autoCorrectMode == 2, where each name goes through ExpandWildcard and every match is handed to the corrector. The corrector's return value is thrown away, and the result always says batchFinished with no exit code, so the caller returns 0. As a result, "zelt a.dbf b.dbf" opens a.dbf alone, "zelt *.dbf" tries to open a literal "*.dbf", a typo like "/rp" or "/xx" goes unnoticed, and a file called "-old.dbf" can never be named.

I want to replace the two passes with a single pass that classifies each argument. A bare "--" turns off switch recognition, and it only does so while switches are still on, so a second "--" becomes a name. Each switch is checked against the set the program actually reads: "ro", "mo", "cr", "ms", "h" and "?" in any case, plus anything starting with "a" or "r". I match /a and /r by first letter because ApplySwitch reads them that way, and rejecting "/a+" or "/r-" would break them. A lone "/" has an empty remainder and counts as unknown. On an unknown switch I return right away with unknownSwitch set. Nothing runs, although switches before it have already been applied to app. The main program then prints the switch, a hint about "--", and the usage text to stderr, and exits with kExitUsage.

The names get collected first and used afterwards. In batch mode the list goes to a separate batch-repair routine along with the corrector, falling back to CorrectHeaderInBatch when none is supplied. It also gets a read-only flag, taken from either the /ro switch or the configured readOnly option, and its return value becomes exitCode. The header comment describes that value as 0, or 2 when a table failed. I'm putting this into its own unit rather than growing the loop here, and BatchCorrector moves there with it, because the repair policy is separate from parsing. How the routine handles read-only mode still needs to be decided there. Probably it checks without writing.

Outside batch mode, each name is expanded only when it contains "*" or "?". If a pattern matches nothing, it stays as typed, so opening it fails with the usual message instead of vanishing. Every result goes through FullPath into tableNames, and tableName stays as the first entry so callers that only want one table keep working. I expand only names with wildcard characters so that a plain name is never passed through the matcher, which is case-insensitive.

The main program has to change too. It loops over the names, opens each into its own slot for as long as slots are available, makes the first successful one current, and reports the ones that fail. The /cr path now looks at the first name. The header needs the new fields and comments, and the usage text gets a line for "--".

The tests should cover these cases: "--" followed by "-x.dbf" and "/x.dbf" gives two names and applies no switches; an unknown switch sets unknownSwitch and leaves tableNames empty; "/A+" and "/r-" are still accepted; a pattern with no matches is kept literally; several names give several full paths, in order; batch mode passes every name to the supplied corrector and surfaces a nonzero exitCode when one fails.